The picture's title gives every input in base units: feet for the diameter, ft/ft for the slope, and CFS or the chosen flow unit for the flow. A user who typed "12 in." and "1 %" sees numbers they never entered. The title should repeat the inputs exactly as the main window shows them, units included, and still say "none" when there is no design flow.

Today `build` puts the title together from `CalcInputs`: `ft(DiamFt)`, `displayNumber(SlopeFtFt)` followed by " ft/ft", `displayNumber(ManningN)`, and `unit.text(Qcfs)`, or "none" when the outcome is `NoDesignFlow`. The base-unit values are all it has. The typed text and the chosen unit indices live in `CalcEntry`, so the title can't echo the user's input. I'll give `buildPictureModel` an optional `const CalcEntry*` that defaults to nullptr and pass it on to `build`. Callers that have no entry keep today's base-unit title. I'd rather do this than convert the numbers back into display units, because that could round differently from what the user typed.

With an entry, each unit label comes from `kDiamItems`, `kSlopeItems` or `kFlowItems` by index. An index out of range gives an empty string, so it can't go wrong. Q still reads "none" when the outcome is `NoDesignFlow`. The test should pin down the exact title for 12 in., 1 %, 897.8 GPM with the default n, and "Q = none" once the flow is zeroed and cleared. I'm also shortening the other-depth caption to "other Dnorm", and any test that checks that text needs a look.